When a program that embeds this code switches the C locale to one that uses a decimal comma, such as German, parts of the series report and the data formatting start printing commas. Readings, contact spacing, lengths and the correction factor are affected. Every number in the report should keep a decimal point no matter what the process locale is, so the output stays the same everywhere.

Right now CTerrionData::FormatReading and FormatContactSpacing fill a fixed wchar_t buffer with std::swprintf, using "%0.1f" and "%.1f". That honours LC_NUMERIC, so under a decimal-comma locale a reading comes out as "12,5" followed by the resistivity unit, and the spacing comes out as "12,5mm". CSeriesReport::FormatFixed1 already avoids the locale by going through std::to_chars. The document's FormatTenths and FormatCorrection, however, still use swprintf. Fixing each of these sites by hand would leave several separate copies of the same logic. I would rather send them all through one locale-independent helper, CNumberFormat::Fixed(value, decimals). FormatFixed1 then also delegates to it. The helper has to keep the current rounding to one or three decimals and the "--" fallback behaviour, and the "mm" and " mm" suffixes stay exactly as they are now.

For the test, the existing locale test currently checks only the three readings and a single line. It should instead build the whole report under the "C" locale before switching to the German one, build it again after the switch, and require the two outputs to be identical. A stray comma anywhere in the report would then fail the test.